The application tests have two log-capturing helpers: one collects errors and other messages, and the other keeps every message with its level, but each fixture must install and restore it by hand. Make this a single helper that restores the previous target itself, so tests stop duplicating setup and teardown.

Right now the test fixture for byte-named files (NomsEnOctets) and the Traitement fixture both hold a JournalEssai plus a saved wxLog pointer. In SetUp they call wxLog::SetActiveTarget, and in TearDown they flush and restore the old target. The page tests' header already has a JournalTest that installs itself in its constructor and restores the previous target in its destructor. However, it only splits messages into erreurs and autres, with no levels, no locking, and no flush. I want to fold JournalEssai's features into JournalTest: the ordered list of level and message, Messages, Erreurs and Vide guarded by a mutex, and the check that records arrive on the main thread. I also want its destructor to flush before restoring.

Once that is done, JournalEssai and its mutex and log includes can go from the application header. While I'm there I'll rename that header to ApplicationTest.h. Each fixture then keeps just a JournalTest member and drops its SetUp and TearDown. Because members are destroyed after TearDown, Traitement's message check in its own member function probably still sees the target active. Any existing users of erreurs or autres on JournalTest need a look and should move to Erreurs() or Messages(). Tests should confirm that worker-thread messages are recorded and that the old target is restored.